Deleted files on exFAT volumes disappear from the scan results whenever the checksum of their directory entry set fails. A single flipped bit is enough to cause this. Such files should still be listed when the rest of the set looks sound, marked "Bad" so the user knows to be wary. Sets that are implausible should still be rejected.

Today parse_entry_set returns nullopt as soon as set_checksum over the entries differs from the stored 16-bit value. This happens after the structural checks: the file entry, the secondary count, a stream extension first, and the name entries. A deleted file whose set has one bad bit is therefore lost entirely, even though its name, sizes and first cluster may all be readable. I don't want to drop the checksum test, because it is what keeps random bytes in a directory cluster from being taken for a set.

So the parser records checksum_ok and only lets a failing set through when it is deleted, not a directory, has valid_data_length within data_length, and has a first cluster of 2 or more whenever data_length is non-zero. Directories stay strict, since pushing a bogus first cluster would send the walk into garbage. Live sets also stay strict.

The header comment and the EntrySet field need to describe this. The scan has to rate such files "Bad" and report how many there are. The fuzz harness should check that checksum_ok matches the real checksum and that a failing set is always deleted and not a directory.